When the connect dialog opens, the console used last is listed first and marked "last used", but nothing in the list is chosen. Pressing Return does nothing, so the user has to click the entry and then press Connect every time. Whenever a discovery round fills the list again, a console the user picked loses its selection. Double-clicking a console does not connect to it. A console given on the command line is never remembered as the last used. The wanted outcome: the last console is preselected so Return goes straight back to it, unless the user has typed an address. A user's pick survives list refreshes. A double-click connects. A command-line console becomes the last used once it has answered.

Today add_entry_buttons calls clear_entry_buttons, then put_last_used_first, then creates a console_entry for each entry and adds it to the choices_ button group. No button comes out checked. Whatever the user had checked is destroyed with the old buttons, so each discovery round resets the selection. connect_typed returns straight away when the field is empty, so Return with an empty field does nothing even when a console is chosen in the list.

To keep the choice across rebuilds, I read choices_->checkedButton() before clearing and keep its address. I also keep whether it was the "last used" entry: checked id 0 while first_is_last_used_ is set. The same address can appear twice, once as last used and once as a discovered entry. Matching on address alone would re-check the wrong one, so I require both the address and the last-used flag to match. I compare the kept address and last-used flag rather than trusting pointer identity, because the old buttons are gone by the time the new ones exist.

When nothing ends up checked, I check entry_button(0), but only if the first entry is the last used, the address field is empty and no address has been typed since the dialog opened. The typed-address flag matters here. The textEdited handler says typing takes the choice away from the list, and if a later round re-checked the first entry, a user who typed and then cleared the field would see the list grab the choice again. So I add address_typed_: build resets it to false and textEdited sets it. The same reasoning changes connect_typed. With an empty field it calls connect_checked when a button is checked. That keeps Return useful without changing what a non-empty field does.

For double-click I give console_entry a std::function hook and override mouseDoubleClickEvent. Only the left button is handled, and when no hook is set the event goes to the base class. A custom signal would also work, but the lambda keeps the wiring next to where each button is made. The hook checks the button and then connects. The connect has to be queued with QMetaObject::invokeMethod, because connect_checked closes the dialog and destroys the entry whose event handler is still running.

For the command line, the program needs a way to record a console without the dialog, so keep_as_last_used calls remember with an empty name and skips address 0. The program should call it only once the link first comes up, so an address where nothing answers is not offered first next time. That wiring belongs in the program start code, behind a one-shot flag.

Tests should pin down the following. On opening, the last-used entry is checked, and Return connects to it and starts a read. A double-click on an entry does the same. After a restart aimed at a console from the command line, that console is the last used and comes up chosen. The dialog-keys journey that expected Return to do nothing now has to assert that the first entry is checked and that nothing is aimed at yet. A check that a user's pick survives a discovery round would also be worth adding.